When several programs close on the same folder at once, every calculation must end up in the history file, whatever happens to one of the closes. Today the multi-process tests only cover a close that stalls just before its replace. They sort what is kept, so they never check the order. Nothing checks that a close killed partway, or one whose write fails, leaves every other program's calculations recoverable. Nor do they check saving on file systems that refuse to swap two files. The history must keep all entries, in close order, and leave no stray files behind.

The test file today has one way to interfere with a save: a pause callback that runs once, just before the file takes the old one's place. The children wait for the end of a pipe, and that is all the signalling there is. The assertions sort what is kept before comparing it. So they only show that nothing is lost at that one instant. They say nothing about order, or about a close that never finishes. The comment on the stalled case says the stalled program finds the other's calculation in what its replace put aside. Those entries probably live only in the closing process's memory until its next write lands. If that process dies after its first swap, or while writing its second file, another program's calculations go with it. The save code is being reworked so that such files stay on disk and a later save takes them up. The tests have to be able to reach those moments.

So the single pause gives way to a hook that is told each step of a save (writing, before placing, after placing). A small helper in the test counts how many times each step is reached. It stops at the chosen step and count, reports on a pipe, and waits for a byte to go on. A follow-up callback lets a case act at a step: _exit(3) to end the process there, or drop RLIMIT_FSIZE to zero with SIGXFSZ ignored so the next write fails. Waiting now returns on a byte as well as on the pipe's end, so one pipe can stop and resume a child several times. A bare "pause before replace" could not express "after the first swap" or "the second write", so a generic step hook is the simpler fit.

The new kill-midway test starts from a full history. Each close then pushes out old entries, and leftovers must not bring back entries that were rightly pushed out. It expects the oldest three to go and "slow", "other" and "next" to follow in that order. One case removes the file and writes a fresh one while the slow close is stopped. The expectation there is only the new file's entry plus the three closes. Another lets a third program close while the slow one is frozen after its first swap. That case first backdates the other's file by an hour, probably so that age alone cannot settle what is stale. After each case the folder must hold only the history file: no leftover swap files.

The exchange may be refused by the file system, as some network ones do. To test that, the test binary provides its own renameat2. It fails any flagged call with a chosen errno (EINVAL, ENOSYS, ENOTSUP) and otherwise forwards to the syscall. A close must then still merge another's calculation and keep the file's mode, which is 0600 in the test. Without the lock, the case is harder. A close whose file another close replaced just after must read the file again afterwards and add its calculations back. The two-child case with the lock held elsewhere pins that down, expecting "before", "second", "first".

Order becomes part of the contract throughout. The stalled program adds the other's calculation after its own. The same text saved by both is kept twice. In the five-program test, the second round's entries all follow the first round's, whose inner order is free.

Elsewhere, the save code needs the step hook type and the setter that replaces the pause. It also needs taking up leftovers and the fallback path. Those still need a look to make sure step counts match what the cases assume, especially which BeforePlace is the second one.